A save round can't be interrupted, in tests, at two moments: just after the document number is confirmed unchanged, and just after the continuity recheck passes. Without that, we can't show what happens when data changes between those stages and the writes that follow.

Today writeRound copies st.now.numer into the document. If st.now no longer equals st.asked, it returns Round::LooksChanged. Otherwise it goes straight on to choose kPopraw or kNowy and clear st.staryNumer. Later, when the continuity data differs, it returns Round::ContinuityChanged; otherwise it moves on to the cash document. Nothing marks these stage boundaries, so a test has no way to step in between the checks and the writes. Such a test would alter the database at that moment, or count how far a round got.

I'll put a named checkpoint, "numbered", right after the number comparison succeeds. I'll put a second, "continuity", after the whole continuity block and outside its condition. That way every round that gets past continuity passes it, whether or not the comparison ran. Each checkpoint should sit only on the success path, so that a round which returns early never reaches it. A test should pin this down. It should show that a change made at "numbered" is caught later in the same round. It should also show that a round returning LooksChanged never reports "numbered".